The take-over symbol combo picks an enemy unit and waits 60 frames before rolling for it. By then the target marker has already finished playing. The roll's outcome must still show up: on success the unit moves to the moving side's square and ownership, with a short settle pause; on failure a "Take-over failed" notice appears. Either way the battle must carry on into its next state.

Combo 2 via performSymbol sets takeoverUnit to the archer and then waits for a roll against takeoverChance. I suspect the outcome is driven from the marker's lifetime. If so, a marker that has finished before the 60-frame wait ends leaves nothing to apply or report the result, and the action can stall or end silently. I need to confirm this in the battle screen code. The fix should decide the roll on its own timer rather than on the marker. Success should set the position's ownerSide to 0, make the archer its occupant, and take it out of side 1's units. The settle pause deserves a named constant on game_BattleScreen so the test and the code agree. Failure should put up the notice and keep the 60-frame delay.

The test should pin both branches, forced with takeoverChance at 100 and 0. It needs a fresh restart and buildBoard for each branch, and must step frames until state 7 with a cap of 300 frames. After that it checks ownership, occupant, the side 1 unit count, the notice text and the delay. Reaching state 7 at all is the key assertion, because a stalled action would never get there.